The pacers' alias named `Clock` is misleading: it is not a clock but a duration standing for a moment, measured since the server started. Readers mistake it for a `std::chrono` clock type. The name should say what the values mean, consistently across `RequestPacer`, `RelayPacer`, `ChatRouter`, the listener, tests and fuzzer.

Right now `RequestPacer::Clock` is `std::chrono::milliseconds` and `RelayPacer::Clock` is `std::chrono::microseconds`. Both are durations that callers fill from an elapsed timer. `ChatListener::now()` casts `clock_.nsecsElapsed()`, and the read path wraps `clock_.elapsed()`. In `std::chrono`, a "Clock" has `now()` and a `time_point`, so the alias name suggests a type it is not. What these values really are is a point in time, expressed as an offset from server start. I'll rename the alias to `Time` in both pacers and give each a short comment saying what a value means. I'm not switching to a real `time_point`, because the arithmetic, the constants (`kGiveUpAfter`, `kPause`) and the callers all work with plain durations, and that change would be far larger.

`ChatRouter` re-exports the request pacer's alias, so it has to become `ChatRouter::Time` as well. The rename then has to reach every signature and use: `admit`, `route`, `paced`, `readReceived`, `push`, `takeDue`, `nextDueAt` and `dueAt`. It also covers the struct fields, the listener's `now()` and read path, the fuzzer and the `RelayPacerTest` comparisons. No behaviour changes. The existing tests only need to compile and pass unchanged apart from the type name.